Speaking with Festival is slow because a new program is started for every text. I want one Festival process kept alive per voice that takes each text as a request on its input. To do that, the engine must learn when each request has finished, or has failed, from what the program writes on its standard error. A failure should report the program's real complaint, not the marker line that signalled it. The output must match the per-text program sample for sample, including for texts with quotes, backslashes, parentheses or line breaks, and at other rates.

Today ChildProcess can wait for the process to exit, or for a whole line on standard output. Both go through Pump, which takes a bool lineWanted and stops early only when m_output holds a newline. Standard error is only collected: m_errors keeps its tail, and LastErrorLine returns the last line of it for a failure message. Nothing can wait on standard error. A served program that signals "this request is done" or "this request failed" by printing to standard error cannot be driven request by request.

I would rather generalise Pump than add a second flag. I will give it a std::function<bool()> enough. It keeps moving bytes until that returns true, the process ends, or the deadline passes. WaitForExit passes an empty function. ReadLine passes a check for a newline in m_output. The new wait for standard error passes its own scanner. This keeps a single polling loop for every way of waiting.

The scanner must look only at whole lines and never look at a line twice, so a marker from an earlier request cannot end a later wait. I will keep an offset, m_errorsTaken, into m_errors. The scanner walks from there newline by newline, moving the offset past each complete line, and records which marker it found. A partial last line stays unread until its newline arrives. I will not consume the lines, because a failure message still needs them from LastErrorLine and OutputAndErrors. The outcome maps onto the existing enum. A found marker gives Done, the process ending without one gives Ended, and the deadline gives TimedOut. The caller then compares found against its done and failed markers.

There are two edge cases. First, ReadSome trims m_errors to the last kMaxKept bytes, which shifts every offset. When bytes are dropped from the front of m_errors, I subtract them from m_errorsTaken and clamp at zero. Second, Start must reset m_errorsTaken along with the buffers, or a restarted process would begin its search at a stale position. I should also check whether a marker that arrives in the very last read before the process ends is still seen, since Pump's loop runs only while m_pid > 0.

On failure, the last line of standard error is probably the failure marker itself, which tells the user nothing. LastErrorLine will take an optional except and return the last line that does not contain it. With the default empty value it behaves as it does now. The header also needs <functional>, the new member, and updated comments. On the caller's side, the synthesiser writes the filled request with the text and output path double-quoted. It waits for the done or failed marker and treats Ended as the program having gone.

The Festival test should run the same texts through a per-text synthesiser and a long-lived one, at rate 100 and at a slower rate. The texts should include a lone-semicolon case, quotes, a backslash, $(x), (quit) and an embedded newline, and both runs must give the same samples. Smaller tests of the child process would also help. They should check a marker split across two writes, that earlier marker lines are not matched again, that a process exiting without a marker gives Ended, and that the offset survives the tail being trimmed.